The test sources and at least one public header are formatted by hand, and it shows. Line widths vary, long designated initializers and argument lists wrap at arbitrary points, `template<class T>` spacing is inconsistent, trailing comments don't line up, and using-declarations are out of alphabetical order. Every edit risks noisy whitespace churn in review. Bring these files into line with the project's clang-format style so that running the formatter leaves them unchanged. Nothing may change in behaviour, test data, string contents or documentation text.

The observations panel test, its sibling tests and the synthetic-plan header were laid out by hand. The string constant TwoInstruments hangs its continuation lines under the opening quote. The SyntheticPlan initializers in quickSet, slowSet and the two-planet residual test pack several designators per line and break wherever the author ran out of room. The child helper puts `template<class T>` on its own line. Elsewhere, `||` continuations are aligned under the first operand, and trailing comments in the header drift in and out of alignment. None of this is wrong for the compiler, but it doesn't match what the formatter produces. So anyone who formats a file they touch also rewrites lines they never meant to change.

I want to run the formatter over these files rather than tidy them by eye. Fixing by hand would just create a third style. The formatter's output is the one layout that stays stable under later edits. I'll accept its choices even where they look odd.

It splits a `<<` chain such as the "data as text" row into one string literal per line, while the neighbouring rows stay on one line. It breaks the QMetaObject::invokeMethod call after the opening parenthesis. It wraps two long member initializers in SyntheticPlan so that `60;` and `0.0;` land on the next line, because the doc comment is what pushes them over. Fighting those cases with manual overrides or format-off markers would undo the point.

The main things to check are that formatting is all that happens. Tokens must stay in the same order. String literals must keep their bytes, including the UTF-8 names like "ω b" and "−ln L" and the escaped byte-order mark in the parser rows. The `///<` trailing comments must still attach to the members they document, even when the initializer value moves to its own line.

The one change that is more than whitespace is the reordering of the using-declarations, which moves Observations::DataSet after Fitting::Options and NumericFixtures::changed. That is harmless: each using-declaration is independent. The `using Change = std::function<void(DataSet &, Options &)>` alias still comes after all three, so DataSet is declared before it's used. Comment alignment on QTest::addColumn lines changes only spacing.

Beyond the panel test, the same treatment goes to the fit-accuracy test, the parser test and the header holding SyntheticPlan. They are probably not the only files the formatter touches. The rest of the tree still needs a look with the same configuration so the style isn't half applied. Anything generated or vendored should probably be left alone.

For verification, the existing tests are the test. Their data, row names and expected values are untouched, so they should build and pass exactly as before. A useful check to pin down is idempotence: running the formatter again over these files should produce no changes. If a format check runs in the build, it should pass on these files afterwards.